Scoring many queries against the same set of rows, as in k-means assignment or finding the nearest centroids for a batch of vectors, currently means running the one-query kernels once per query. Every query streams through all the rows again and reduces each row's sum on its own, which wastes memory bandwidth and vector width. I want a batched way to score many queries against rows prepared once. On every code path it must give exactly the same bits as the single l2sq and dot kernels, so callers such as the IVF centroid search can switch to it without any change in results.

Today the kernel table holds three functions, l2sq, dot and sqnorm. Each scores one query against many rows, either from a list of row pointers or from a strided block through over_block. Within a row the vector lanes run along the dimension. To score nq queries, a caller loops and pays for a full pass over the rows each time, plus a horizontal reduction per row. For centroid assignment the rows are fixed and the queries are many, so this pattern fits badly.

I plan to lay the rows out once in panels of kPanelRows (eight) rows, each panel index-major. Index j of all eight rows then sits contiguously at panel + j * 8. A wide kernel can load one index of eight rows with a single load and keep the sums of several queries going at the same time, with no transposing at scoring time. I rejected the other approach the code suggests, calling l2sq_block once per query, because that is exactly the slow pattern. Transposing on the fly inside the kernel would repeat the work for every query batch.

The hard constraint is bit-for-bit equality with the plain loop. Each output lane therefore has to accumulate strictly in index order, s = s + d*d or s = s + q[j]*x from j = 0 upward, with no splitting across several accumulators. The scalar panel routine is written that way. It goes into kScalarTable as scalar_panels<true> and scalar_panels<false>, both for processors without the wide paths and as the oracle those paths must match. Table gains l2sq_panels and dot_panels of a new PanelFn type. The SSE2, AVX2 and AVX-512 tables need matching entries, and I still need to check that each one keeps the per-lane order.

For edge cases, panel_floats rounds n up to a multiple of eight and multiplies by dim. pack_panels fills the unused places of the last panel by repeating row n - 1. Those lanes get computed but never stored, and they must not hold uninitialised values that could be signalling NaNs. This is why the header requires n >= 1, since n - 1 is used. Output goes to out[i * ldo + r] only for r < n, so a caller's slack past n is never touched. The public l2sq_panels and dot_panels simply forward through table(), like the existing block functions.

Outside this file, the IVF index probably wants to allocate a panel buffer at build time. It would pack the centroids when training is marked done and mark the panels stale whenever ivf_centroid hands out a writable centroid. Centroid scoring would then use the panels when they are current, negating dot scores as the existing rule does, and fall back to the old route otherwise. While in this file I also reflow the switch cases in table_of and cpu_has and a few one-liners, with no behaviour change.

The test should force each path in turn. It should sweep dimensions across the kernels' tiles (1, 2, 5, 16, 31, 128, 300, 800), row counts that hit every tail of the last panel (1, 7, 8, 9, 23, 64, 100), and query counts around groups of four. It should use a row stride wider than dim, an ldo larger than n, and inputs including denormals, infinities, NaN and FLT_MAX. Every stored value must match the plain reference loop bit for bit, and nothing past the n rows may be written.